Building the benchmark and tool sources with stricter compiler warnings (implicit integer-to-floating conversions, ignored return values, sign/width mixing) produces noise. We want these sources to compile cleanly under those warnings with unchanged output, so real warnings are not buried.

In this benchmark's main, the peak-memory line divides ours.PeakKiB by 1024.0. PeakKiB is probably an integer count of KiB, so it is converted implicitly to double before printing. The printed value is right, but a conversion warning flags the implicit widening. The fix is to make the cast explicit with static_cast<double>, which keeps the same arithmetic and the same "%.1f MiB" output. I could store PeakKiB as a double, but then every producer and consumer of that field would change, which is more than a warning fix needs.

The same cleanup covers the sibling scan benchmark's peak line and two spots elsewhere. One discards archive.release() after zip_close, so it needs a comment and a void cast. The other is the offset sum in TRomList::ParseIDs, where each operand should be cast to size_t before adding. The benchmarks have no tests. A warnings-as-errors build plus checking that the printed MiB figures match the previous ones is enough.